The main window repeats itself in two places. The label strips compute their column numbers with their own "17 - c" arithmetic. The layout code computes the same numbers separately for the LEDs' accessible names, so the two could drift apart. Loading an image from the File menu and loading a given path run near-identical bodies: save prompt, error guard, storing the back page, loading, jumping to page 1. Both should have one source each. Behaviour must stay exactly as it is, including page 1 being shown after a cancelled File › Load.

In writeLabelStrips the top and bottom strips and the accessible summary each build QString::number(17 - c) for c from 1 to ColumnCount. Meanwhile the layout file has a private labelOfColumn returning 16 - column for a zero-based column, used for the LED accessibility names. These are the same mapping in two forms. I'll make the layout one a public static on MainLayout, columnLabel, documented as 16 down to 1 for columns counted from the left. The strips will call it with c - 1, computing the string once per column and reusing it for both strips and the columns list. The row labels stay plain numbers.

loadImage and loadImageFile differ only in where the path comes from. The dialog version may produce nothing, in which case it still calls setCurrentPage(1) and showCurrentPage. I'll factor a loadFrom that takes a function returning an optional path. It keeps maybeSave first, then the ErrorBox guard, storeBack, a conditional load, and page 1 regardless. The direct-path caller just wraps its path in an optional. Capturing by reference inside the guard is fine because it runs synchronously. The header needs the declaration, and the file probably needs <functional> and <optional> available.

Tests should pin that the strips read 16 at the left down to 1 and match the LED accessible names. They should also check that a cancelled dialog leaves the document unchanged yet shows page 1. And a failed load should still go through the error box after the back page is stored.